The demo Main.dll today only proves one thing: it runs the hall's message loop until the Utility module's deferred callback arrives, then exits. It cannot show the room flow, which is opening the demo room, playing the demo game at a table and closing the room. It also cannot show downloading and installing a required game. I want the words "room" and "update" on the command line to run those parts, in that order, after the callback check. Each kind of failure should get its own exit code so scripts can tell which step broke. With no words, the program should behave as it does now.

Right now CDemoHost::Run binds the Utility module, asks for a deferred callback, runs RunMessageLoop, reports the exit code and returns it. The command line reaches Run but nothing reads it. Say is a private member that writes to m_log and to a standard output handle. That handle comes from a local StandardOutput helper, which falls back to AttachConsole(ATTACH_PARENT_PROCESS) when there is no handle. Say converts the text to UTF-8 and adds a newline before writing.

The new parts, a room demo and an update demo, probably live in their own classes (CRoomDemo and CUpdateDemo), and they need to report progress the same way the host does. That is why the output logic should not stay private to CDemoHost. I plan to move it into a CDemoOutput object, held as m_output, and have the host's Say forward to m_output.Say. The demos get a reference to the same object. The log pointer only exists after BindUtilityModule has looked up the export, so the host has to hand it over with m_output.SetLog(m_log) at that point. StandardOutput and the write code then leave this file. I still need to check that the new output class keeps the same behavior, including the console fallback and the newline.

To read the words I use CommandLineToArgvW, which means including shellapi.h. Matching goes through lstrcmpiW, so "Room" and "ROOM" also count, and a word only matches as a whole argument, not as part of a longer one. The helper, HasWord, checks for a null or empty command line before calling the API, frees the array with LocalFree, and returns false when parsing fails, because then the count stays zero. A plain substring search would be simpler, but it would fire on anything that merely contains "room", so I'm not doing that.

The parts run only when the message loop returns kExitOk. A timeout or a missing module keeps its own code and skips the demos. RunParts runs room before update, as the header comment promises. CRoomDemo returns a RoomDemoResult, and kRoomFailed maps to kExitRoomFailed (3) while kGameFailed maps to kExitGameFailed (4). The update part returns a bool, and a failure sets kExitUpdateFailed (5) only if nothing has failed yet. So a room failure is not overwritten, but the update part still runs after a room failure. That seems right for a demo: both parts report, and the first failure decides the exit code. Afterwards RunParts always says "demo finished" with the final code. exitCode in Run stops being const because it gets reassigned.

The header needs the three new exit constants, the two part words kRoomPartWord and kUpdatePartWord, a RunParts declaration, the m_output member, and an updated class comment. The RoomDemo and UpdateDemo headers and the DemoOutput files also have to exist, and probably need adding to the build.

Tests should check the following. No words gives the same exit code and output as before. "room" and "update" in any case select their parts, and a word embedded in a longer argument does not. With both words, room runs before update. Each failure maps to its exit code. A room failure followed by an update failure still exits with the room code. A callback timeout skips the parts entirely.